Today the only way to see how the configuration in the window differs from a saved file, or from what is actually stored in the radio, is to open the file or read the radio. Both replace the current edits, and even then the user has to hunt for the differences by eye. Users want a File menu item that compares the window's configuration with a chosen file, and a Program menu item that checks the radio against what would be written to it. Either one should list the differing fields in the interface language and leave the open configuration untouched.

The main window builds its menus from the kMenuTree table. Each row gives a nesting level, an object name, a language-text index, an optional shortcut and visibility flags. buildMenus then binds each action by name through `on(...)`, so the File entries call OpenFile, SaveFile and SaveAsFile on ctx_. Nothing offers a comparison yet. The session layer is getting the pieces for one: an image as it would be saved or written, decoding an image into a Configuration, a field diff with readable tone and name words, and a radio verify that reads back the written range.

So this file only needs two menu rows and two bindings. mnuFileCompare goes under Save As, and mnuCompareRadio goes under Write in the Program menu. Both are visible and have no shortcut. Their captions use language indices 320 and 321, which the language tables probably still need to gain. The handlers live in a new gui/qtcompare.h as compareWithFile and compareWithRadio, taking ctx_ and the window as parent. I keep them there rather than as more mdifrmMain methods because they open their own result list and port handling, and they don't belong in the window class. The rows sit next to the related commands and not in the hidden batch section, so nothing already placed has to move.

A test should click File → Compare with File through the real menu. It should pick a file in which channel 1's RX frequency and one raw byte at 0x1FF0 differ. It then checks that lstDifferences shows exactly those two rows, with field labels in the interface language. Finally it checks that IicDat is byte-for-byte unchanged and that ConfigChanged stays false.